Each arrow-key nudge of a location on the map becomes its own undo step, so moving a location a short distance fills the history and takes many undos to reverse. A quick run of nudges of the same location should undo and redo as one step. The map edits made from the main window should also behave the same wherever they come from.

Today `MoveLocationBy` works out the grid step, snaps the point, then clamps each coordinate to 0–100 and rounds it to three decimals as a float. It returns early if the location would not move, and otherwise calls `session_->document.Edit("Move location", EditScope::Item(Collection::Locations, n), ...)` with no merge key. Each keypress therefore pushes a separate step. The other map edits (changing the map picture, changing a connection) are also written inline in several window files, and some of them repeat each other.

I will put these edits into one shared `map_edits` unit. `MoveLocationBy` will then just call `MoveLocationTo(session_->document, currentLocation_, SnapPoint(s, p), true)`. The last argument asks for a joinable nudge, which probably means an edit key for that location so that the document can merge the edits within its merge time. The clamping, the rounding and the no-op check should move into that helper, so a drag and a nudge round the same way. The document tests should cover what ends a run of nudges: a pause, a different location, another kind of edit, an undo followed by a redo, and a save. They should also check that a run which ends back at the saved position is no longer marked modified.